The simulated Oracle client cannot yet handle several newer Oracle features. It rejects client-bound dates before year 1, but Oracle accepts years from -4712 onward, excluding year 0. Columns of TIMESTAMP, TIMESTAMP WITH TIME ZONE, INTERVAL and BINARY_FLOAT/DOUBLE types come back as plain text instead of typed values, and values of those kinds cannot be bound. SET CONSTRAINT(S) ... IMMEDIATE/DEFERRED is not recognised, so deferrable constraints cannot have their checks postponed until COMMIT. Applications written against real Oracle should see the same behaviour here, including deferred checks when they commit.

Today `checkDate` throws ORA-01841 for any year below 1 or above 9999, and a comment says dates before the Christian era are not kept. The message itself says years may run from -4713 to +9999 and must not be 0, so the check contradicts the error it raises. If the storage side can now hold BC dates (which is probably part of the wider work), the bound should follow the message: reject years below -4712, above 9999, or equal to 0. The leap-year test that follows uses `%`, so for negative years its results are C++ remainder arithmetic. I should look at whether day validation for BC years matches what Oracle expects. A test should bind year -4712 and year -1 successfully, and expect 1841 for -4713 and for 0.

For fetching, `describeColumns` maps each SqlType to a `Conv`, and everything that is not numeric, date or binary falls to `Conv::Text`. The new SqlType values (Timestamp, TimestampTz, IntervalYM, IntervalDS, BinaryFloat, BinaryDouble and the others) would land there and come back as Kind::Text. I'm adding a `Conv::Modern` case chosen through `isModernType` from the modern-types module. In `readRow` it calls `modernValue` with the column type, statement and column index, so the value carries the right Kind and the canonical text laid out in the Value comments. Giving each type its own Conv entry would spread the formatting logic across this file. One entry that hands off to the module keeps it in one place. The Dynamic override still wins, because `dynamic[i]` is applied after the switch.

Binding goes the other way. `bindAll` switches on the value kind, and the new Kind members have no case there, so they would bind nothing. A default branch binds their `data` text as-is. The stored form is that text, and the target column's conversion interprets it. A test should round-trip a TIMESTAMP WITH TIME ZONE with a region name and a BINARY_DOUBLE NaN through bind and fetch.

For deferrable constraints, "SET CONSTRAINT" or "SET CONSTRAINTS" now routes to Route::Transaction next to SET TRANSACTION. In `execute`, a SET whose second token is not TRANSACTION builds a `dict::Cursor`, steps past SET and the CONSTRAINT(S) keyword, and calls `dict::setConstraintsMode`. That call runs inside an `Atomic` so a failure does not leave partial state. The mode has to last until the transaction ends. Whether `setConstraintsMode` opens a transaction if none is active, and where the per-transaction state is cleared, still needs checking in the dict code. `emptyTransactionTables` is a likely place.

At commit, `commitSession` must call `dict::checkDeferredConstraints` before emptying the transaction tables and issuing COMMIT. The deferred violations are probably recorded in those tables, so emptying them first would lose them. If the check throws, COMMIT never runs. I should confirm that Oracle's behaviour (rolling back and raising ORA-02091) is what the dict function produces, or at least that the session is not left half-committed.

Tests should cover an INITIALLY DEFERRED constraint violated and then fixed inside the transaction, which should commit cleanly. A violation left in place should fail at COMMIT. SET CONSTRAINTS ALL IMMEDIATE mid-transaction should check straight away, and SET CONSTRAINT with a single name should work too.